The simulated power area is defined without any description of its expected layout, so a saved or hand-edited state document with wrong types or missing fields is accepted silently. Tools like powercfg then fail later and confusingly. The area should be checked against its expected structure when defined, as other simulated areas now are.

Right now install_sim_power calls define_area with only the area name and seed_sim_power. Nothing states what the power document must look like, so malformed data would only surface when run_sim_powercfg reads it. The other simulated areas (services, network, hardware, cleanup, system restore, machine, registry) are all getting a shape passed to define_area. Power should follow the same pattern and not be the one unchecked area.

I'll add a file-local power_shape built with the sim_shape helpers. The top level holds "schemes" and "active". "schemes" is a list of objects with text "guid", "name" and "description". "active" is text. "settings" nests three maps deep: subgroup to setting to an "ac"/"dc" key, ending in whole-number indices. I'll note that nesting in a comment, since map_of(map_of(map_of(...))) is hard to read. It goes in an anonymous namespace like most of the other areas. A test should check that the seeded defaults pass, and that a non-integer setting index or a non-text "active" is rejected.